Records that carry text currently need a separate text buffer (tavroBuffer) that the caller keeps alive for as long as the record's text is used. Tests and helpers pass this buffer around everywhere: the backup record helpers, resident and drug setup, and medication lines. This is noisy and easy to get wrong. Records should be filled and read with plain text values, with no buffer to create or hand over. The date tests should then stop testing a buffer that callers no longer need.

The date test class opens with two slots that have nothing to do with dates. They are the only reason the file includes storage/buffer.h. arenaGrowth stores a 600-character string and checks that it lands in a second block of 602 bytes. It then checks that a following "abc" goes to offset 601 of a third block of 606 bytes, and that the first string stays readable. arenaEmptyAndReset checks that empty and null input return the shared empty string without moving the offset, and that reset sends the next store back to block 0. Both pin down how tavroBuffer lays out and reuses its blocks.

The test helpers are dropping the buffer. storedBackupRecord() no longer takes one, and the changeBackupRecord callback receives only the record. Backup paths and drug units are assigned straight from literals, resident fields go through dbText, and a drug name is assigned from the constData() of a temporary QByteArray. That last one only holds up if the text field copies or owns its contents. So tests of the buffer's block layout no longer cover anything callers use. I could move them into a test file of their own, but if the buffer is being retired that only keeps dead code tested, so I'm deleting both slots, their declarations and the include. I still need to confirm that no remaining date test uses tavroBuffer, and that the include was not pulling in a header the date code needs indirectly, such as <cstring> or <string>.

What matters now is the new ownership. Some test should check that a record's text outlives the source it was assigned from, as the drug name in addDrugs now depends on. That belongs with the storage tests, probably, not here.